The banded rasterizer gives one-thread bytes only while the caller keeps to the contract: no touching the target between raster_begin and raster_flush. A caller who forgets the flush, clears or pokes pixels inside a batch, writes a texture the queued triangles read, or destroys the target mid-batch can get a picture that depends on the thread count, or get drawing into freed memory. The wanted rule is that threads never change the picture, even when the caller slips. The band tests should show that every such slip gives the same pixels and depth as one thread.

Right now the band tests cover depth ties, overdraw, band edges, wires and custom routines, batches that do not band, and the pool's row jobs and thread-count changes after queued work. Every one of them assumes a caller that keeps the rule from the raster header: the target is read or written only through the pipeline until raster_flush. Nothing checks what happens when that rule is broken. With banding on, queued triangles may still be undrawn when the caller clears, sets a pixel or blits. The result then depends on timing and thread count. If the target is destroyed, workers could write into freed planes.

The fix lives elsewhere. Pixmap gets a pending hook, pixmap_finish, and the band module registers finish_pixmap. That function draws the queue when the Pixmap is the target or one of the recorded textures, and flushes when the target is released. A texture list capped at BAND_TEXTURES falls back to "any Pixmap drains". My part here is the test file: I add the pixmap header, widen the file comment, and write tests that pin the promise down from the caller's side.

I considered checking each slip against a hand-built expected image, but the promise is simply "same bytes as one thread". So comparing the two-thread and five-thread runs against the one-thread run of the same sequence is both sufficient and exact. The one-thread run also has to draw something, or an all-far depth plane would let everything trivially match. I assert that not every depth value is PIXMAP_Z_FAR. I also assert that raster_banded() matches threads > 1 after raster_begin, so the multi-thread runs really queue.

The sequences cover the distinct paths through the finisher. The first is a plain forgotten flush, finished by the blit the test uses to read the frame. Next come a clear_rect inside the batch, and get_pixel followed by set_pixel, which must see the drawn centre. Then a texture cleared between two draws, which must happen after the triangles reading it. Next, the target blitted into the texture, then cleared and drawn again. Last, the target used as its own texture, which the header now says runs on the calling thread. Each slip reads the result through pixmap_blit into a fresh Pixmap and through pixmap_get_z per pixel. Only then does it call raster_flush, so the engine's own accessors do the finishing.

Edge cases: the texture-list overflow is not exercised here; the scene uses one texture, so that stays untested. Resetting thread counts per run relies on jobs_set_threads ending any batch, which the header already promises. Each slip_frame builds and destroys its own scene, so nothing leaks between slips or thread counts.

I also add a test that destroying the target ends its batch. Using the existing two-thread helper, I aim the frustum at a fresh z-buffered target, begin, draw, and destroy the target. After that raster_banded() must be false, and a later raster_flush must be harmless. Under a sanitizer this also catches any write into freed planes.